Saving a running match re-serializes the whole play-by-play every time, so each new action in a long match costs more to save. A save should only pay for the records that changed since the previous save, and the stored output must stay the same.

Right now matchStateToJson builds a JSON array from every ActionRecord in currentMatchPbP on each save. The plan is to keep the serialized text of each record from one save to the next, keyed by record id, and only re-serialize a record when it differs from the one last cached. That needs a plain equality check on ActionRecord. Comparing a hash or a version counter would be more fragile. The only risk is a stale cache, and full equality rules that out. So I'm giving ActionRecord a defaulted operator==, and also its nested members ActionData, ShotPosition and FtSeq.

The defaulted comparison compares the Json extra members too. It should also compare the optional members (coords, ftSeq, ourDef and so on) as long as their element types are comparable, which is why the nested structs need their own operator==. I still need to check that every other member of these structs has ==. A test should check that editing any field, including something inside extra, makes a record unequal and refreshes its cached text. It should also check that the cached save produces the same output as matchStateToJson.